Importing a publication file from the main window trusts the file's compressed content. A small file can inflate into something far larger than any real publication, or fill the disk while it unpacks into BdImport. The import should refuse such a file while it inflates. It should show a critical message in Spanish that names the file and the size limit it broke, or the free space it would leave. The program database and BdImport must stay exactly as they were, nothing may be imported, and the next import of a sound file must still work.

The import path in frmCentro takes a file from Importar, inflates it into BdImport, and merges the publication into the program database. As far as I can tell it puts no ceiling on how much the content may grow while inflating. The only limit is then the disk. A crafted or damaged file carrying gigabytes of zeros after a valid publication would fill BdImport's volume before anything notices. Because the failure comes in the middle of the merge's preparation, stray pieces could be left in BdImport. I still need to check that.

I want two checks made during inflation, not after it. One caps the inflated size at what any publication could reasonably reach. The other refuses to go on once the disk would keep less than a reserve free. Checking afterwards is too late, since the damage is the writing itself. Checking the file's declared size up front is not enough either, because a hostile file can lie about it. So the bounds belong in the compression layer, as an InflateBounds of a largest size and a free-space reserve. Texts 4930 and 4931 report the two refusals, formatted with the file path and sizeText of the limit crossed. The refusal must show up as one Critical box. It must also delete whatever partial output exists in BdImport, so the folder ends up empty, hidden entries included.

Edge cases matter. The refusal must leave Brumel.mdb byte-for-byte unchanged, so the check has to run before any connection writes to it. After a refusal, the import path must not be left half-open: the next import of PUB1.mdb should give only message 4915 and add its row to Publicacion_Usuario. A file that is sound at the front but padded behind is the realistic shape. It has to be caught by its inflated size, not by a failure to parse.

Real bounds are far too large for fixtures, so tests need a way to lower them. InflateBoundsGuard, a scoped override, keeps production values untouched outside the scope. For the disk case I can set the reserve above the current free space plus a margin, which guarantees a refusal without filling a disk. The expected message is then computed from QStorageInfo on BdImport. That number is read once, so the text could drift if free space changes between reading and importing. The 1 GiB margin keeps the refusal itself firm, but the exact text is a small risk I accept.

The test builds a publication with createPublication, appends 3,000,000 zero bytes, and compresses it into Importar with compressFile. It then runs both cases under SCOPED_TRACE. The size case sets a 2,000,000-byte largest size with no reserve and expects the message to show "2 MB". The disk case sets a 1<<30 largest size and a reserve of the free space plus 1<<30. For each case it asserts exactly one message, with the right text and a Critical icon. It also asserts Brumel.mdb is unchanged, BdImport is empty, and nadaImportado holds for GRANDE.mdb. Finally it asserts that a normal import then succeeds.